When marking an opened email as read fails, the mailbox decides whether the message has vanished from the folder by searching the error text for a fixed sentence. That text is translated, so the check depends on the current language, and it can misfire if that sentence appears inside some other error. Mail errors should reach the mailbox as structured failures with a kind and an action, and the wording should be applied only when the error is shown. Then a message that has gone from the folder is recognised the same way in any language.

Today `_markSeenOnServer` turns the failure into display text with `errorTextOf` and checks whether it contains `ImapMailService::messageGoneText()`. That only works while the service throws `ImapMailException` built from an already-translated string and the controller compares against the same translation. The timeout lambdas in `selectMessage` and `_markSeenOnServer` also build their own English and Albanian strings through `AppText::tr`, so the wording lives in the controller rather than in one place. The service is moving to `ImapMailException` carrying a `MailError`, and `messageGoneText` goes away, so this file has to follow.

For the timeouts I use `MailError::tookTooLong` with `Action::download` and `Action::markRead`, which keeps the meaning and drops the strings from here. For the gone check I get the error through `mailErrorOf(failure)`, which returns an optional because the failure might not be a mail error at all. I test `kind == MailError::Kind::messageGone`. On that path I still call `removeVisibleItem` and start `refresh()` detached. Otherwise the snack gets `errorTextOf(failure)` as before. I could have compared the rendered text against the new wording, but that would repeat the same language-dependent matching. The early return on a missing failure, a dead `alive`, or `m_disposed` stays in place. The includes are only reordered.

I still need to check that `mailErrorOf` handles non-mail exceptions by returning empty, and that `errorTextOf` renders a `MailError` through the shared text so the snack reads the same as it did. In the service test, the gone-message case should check `kind == messageGone` with `action == none` rather than compare strings. A controller-level test would be worth having: a gone failure while the UI is in Albanian should still remove the item and refresh.